The Label Keywords window reads only the first 1 MiB of a label file. When a label is larger, the window's note says nothing about this, so users may think they are seeing the whole label. The note should say when a label was cut short. It should do so whether the label read cleanly, held no keywords, or hit a problem.

Today ShowLabel sets note_ in three places after the "has no label" case. One says the label holds no keywords. One counts keywords and objects and groups. One reports that the label is read up to a line and names the problem. None of them says whether reading stopped at the read limit. The parser's OdlLabel is gaining a cut flag, set when the text goes on past kOdlReadLimit. The parser learns this from being given one byte more than the limit. I still need to check that the caller which fetches the label text actually supplies that extra byte. I will build the suffix once, as an empty string or a sentence saying only the first 1 MiB is read. Then I will append it to each of the three notes. The "no label" case stays as it is.

Tests should pin down three cases. A label of exactly 1 MiB must get no suffix. Four bytes more must get it. A label cut inside a quoted text must carry both the problem message and the suffix, separated by a single space.